Several user-facing paths in the downloader have no tests. When the server demands a newer downloader version, the refusal box should offer "Get Update" only if the server supplies an update address, and every answer should end the application without fetching the product list. The non-disclosure agreement should be fetched only for a signed-in tester who has beta builds. A browser sign-in that is waiting should finish as soon as the browser hands control back to the app, not on a later poll. Each of these needs a test so a regression shows up quickly.

An existing test, ARefusedVersionOffersOnlyWhatItCan, already checks that closing the alerts after a refused version asks the application to quit once. It does not control what the server says about the minimum version, so it cannot tell a box with an update address apart from one without. I need a reply I choose for each case. The dev service probably has no setting for arbitrary attributes on the required-version reply, so I will use a scripted server that returns a fixed body for "/keld/required-version.php". Each case then carries its own attributes: a message and a url, or only a message, and always a required version of 99.

For the version box I will use a table of three cases: update address with the first button pressed, update address with Quit pressed, and no address. The expectations are the "Sorry" title, the message "Too old", the button list ("Get Update" and "Quit", or only "Quit"), and the addresses opened. The update address should be opened only when the first button is pressed. A recording user interaction records the boxes and opened links instead of showing real alerts, so the answer can be scripted. Since quitRequests adds up across cases, I will save it before each case and expect exactly one more quit. The Downloader window lives in its own scope and is destroyed before I check anything. Finally, none of the server's requests may be "/keld/get-products.php", because a refused version should stop before the catalogue is fetched.

For the agreement I will loop over two dev accounts: the demo account with no beta builds and the beta account with two. After signing in and waiting for the list, I wait for the log line "Beta refresh completed, N products". That tells me the decision about the NDA has been made, so I am not racing it. For the demo account the ndaManager must be neither fetching nor holding a version above zero. For the beta account it must reach a version above zero. Between accounts I close alerts, log out so the next account signs in afresh, and reset the downloader.

The browser return needs the browser login turned on, so the command line leaves out "--no-browser-login". I will replace the browser opener with one that records the page under a lock, because it may be called from the worker thread. I set the timing to { 600000, 60000, 600000, 299999 }, which I intend as long enough that the worker polls only when woken. Then I request the captured page myself without following redirects and expect a 302, which stands in for the site sending the browser back to the app.

The key assertion counts requests to "check-browser-login-token" in the service's request log. After a short idle pump of 200 ms the count must still be zero, which shows nothing but the return wakes the worker. After browserLoginReturned, the list must appear, at least one check must have been made, and the client's email must be "demo@tarvex.test". The 200 ms wait cannot prove a poll would never happen. It only catches an early poll, and the long timing values cover the rest.

Alongside these tests, the agreement test is being extended to check analytics events and the quit action when the licence is refused. These tests depend on helpers being in place: the scripted server, the recording interaction, and accessors on the downloader such as getLoginScreen, getCommonObjects and browserLoginReturned. I still need to confirm each of these exists with the signatures I am assuming.